Pressing Esc on the device window always ends the program, even in full screen, where a user expects Esc to leave full screen first. Esc should end a replay if one is playing, otherwise leave full screen, and only otherwise exit. The menu's keys should keep working on the device window but stay ignored while a replay plays.

Today the view's keyFilter sends every key to routeKey. While watching(), routeKey acts on Esc (it closes the view when setup_.escEndsProgram is set, otherwise it calls stopWatching) and swallows every other key. Outside a replay it asks ViewCommands->shortcut and SplashForm->menuShortcut, which match key events against the actions by hand. Esc matches PM_12Exit, so full screen never gets a chance to handle it. I could add a full-screen check inside routeKey. I would rather drop the hand matching and use Qt's own shortcuts: each menu action with a key goes on the device view, and one Esc action calls a new escape() that decides in order between replay, full screen and exit. The routeKey declaration gives way to escape(), with a forward declaration of QAction and a QList<QAction*> shortcuts_.

For the replay case, I take the view's actions into shortcuts_ before the Esc action is added. setReplayShown then removes those actions while a replay shows and adds them back afterwards, so Esc keeps working. PM_12Exit has to show Esc in the menu without being put on the view, or Qt would see two actions on the same key and treat it as ambiguous. The zoom keys must not fire while their items are disabled. The keyFilter hook on the view probably has nothing left to do, which still needs a look. Tests should pin down these cases: Esc in full screen leaves full screen, Esc during a replay stops it, Ctrl+- and F11 are ignored during a replay, and both work again afterwards.